The payroll statement printout and its plain-text export both decide whether to show the "Kinder (-geld)" line and how to list child benefit by checking the year against 1999 directly, in several places. That rule, that up to 1998 the employer paid child benefit out with the wage, is really a piece of social-insurance knowledge. It should come from the child-benefit rules rather than being restated in the printing code. The printed and text statements should keep their current behaviour exactly, but the year rule should live in one authoritative place so it cannot drift between copies.

Right now the statement code tests the year itself. In `Berechnungsdaten` the "Kinder (-geld):" row appears when the Kindergeld value is enabled and either `m_druckDaten.Jahr->GetValue() < 1999` or the amount is non-zero. `Abrechnung` computes a local `vor1999` from `d.Jahr->GetValue() < 1999`. It uses that for the `netto` flag and for choosing how the Kindergeld row is written: with the raw display value when paid with the wage, or via `KiGImmerImNetto()` otherwise. `EntgeltabrechnungAlsText` repeats the same comparison for both its header row and its Kindergeld row. That makes three copies of one legal rule in this file, and the literal 1999 says nothing about why.

The child-benefit module is the right owner for the rule. I'm adding `KindergeldMitLohnAusgezahlt(int jahr)` there, returning `jahr <= 1998`. I'm also adding `KindergeldAufAbrechnung(int jahr)` for the separate fact that from 1996 child benefit is on the statement at all. This file then includes the Kindergeld header and replaces each year test with the named predicate. The local variable becomes `mitLohn`, so the name says what it means instead of naming a cut-off date. I could have added a file-local helper or a constant for 1999. But both would keep the rule inside the printing code, and other code that needs the same fact would probably invent its own copy again.

The boundary has to stay exact. `< 1999` and `<= 1998` agree for integer years, so 1998 still counts as paid with the wage and 1999 does not. Nothing else in the conditions changes. The `IsEnabled()` guard, the `Zahl(kindergeld) != 0` alternative, `KiGImmerImNetto()` and the starting `summe` from `d.KindergeldImNetto()` all stay as they are. Years before 1996 still take the `mitLohn` branch here. Whether the Kindergeld value is even enabled for those years is decided elsewhere, probably tied to the new `KindergeldAufAbrechnung`, and that still needs a look. I'm not changing that behaviour in this file.

Other places that compare the year against 1999 or 1996 for child-benefit purposes should move to the new predicates too. Likely candidates are the net-pay calculation behind `KindergeldImNetto` and the code that switches to the 1993–1995 additional wage-tax table. I'll search for them. The header gets comments explaining both rules, because the reason behind the years matters more than the numbers.

The tests should pin the predicates at their edges. `KindergeldAufAbrechnung` must be false for 1995 and true for 1996. `KindergeldMitLohnAusgezahlt` must be true for 1998 and false for 1999. That covers the off-by-one risk of rewriting a strict less-than as less-or-equal. If printout or text-export tests exist for a 1998 and a 1999 statement with zero child benefit, they should keep producing identical output. That would confirm this is purely a relocation of the rule.